Refusals in the armature code, such as a bone rejecting a display manager made for another bone, or a bone that would form a loop or make the tree too deep, are currently logged as ordinary messages. Readers, the display manager and the audio loader do the same. They should be reported as errors, so they stand out in the log and can be filtered by severity, and are not lost among routine output.

In CCBone, setDisplayManager returns early when the manager's getBone() is not this bone. canAdoptBone returns false when the child already has a parent, when ccWouldCloseLoop says the adoption would close a loop, or when ccFitsTreeDepth says the tree would exceed kCCMaxTreeDepth. Each of these refusals calls CCLogMessage, so a rejected operation is logged at the same level as routine chatter. The fix is to route these refusals through CCLogError. The format strings and arguments stay the same, and only the continuation indent of the depth message shifts to line up under the shorter call name. The control flow does not change: each path still returns, or returns false, after logging.

This is one sweep, not a local edit. The same pattern of logging a refusal or skipped input with CCLogMessage exists in CCArmature (init, ensureBone, changeBoneParent), CCDisplayManager::changeDisplayByIndex, the JSON and XML readers, and the audio refuse helper. All of these switch over together so severity is consistent. I should still grep for any remaining CCLogMessage call that reports a failure. A test should capture log output and check that adopting an already-parented bone, adopting an ancestor, and handing over another bone's display manager each produce an error-level entry with the unchanged text. It should also confirm that the operations are still refused.